When an order form is printed, its print status and request number need to go only into the PrintRecord rows of the printed designs whose order-part selection (support, fittings or face) is ticked. The existing stamping writes into every row of the given design keys. A part left unticked would then be marked as ordered with a request number it never received. I need a way to stamp the printed keys, but only those rows that are ticked for the order part in question.

Today StampRows builds one UPDATE on PrintRecord that sets each column in the values list. Its WHERE clause is only database::DesignKeyCondition. The statement is prepared once and run per key, which gives "this key's row and no other" and nothing narrower. For order forms that is too broad. Only rows whose order-part flag, for example OrderSupportSelColumn, is non-zero belong on the form. The flags are stored as -1 when ticked, so the test has to be "<> 0" and not "= 1".

Two easy fixes are open. I could add a flag-column binding to every key loop, or I could copy StampRows. I'd rather move the body into an anonymous-namespace helper that takes an extra SQL fragment and appends it after the key condition. StampRows then passes an empty string, so its statement stays the same. A new StampTickedRows passes " AND <flag> <> 0". The column name comes from the caller as a const char*, one of the known selection-column constants, and is inserted straight into the text, because column names cannot be bound. The early return when keys or values are empty still covers both entry points. The header gets a declaration next to StampRows with a short comment.

The test should tick P1 only, then stamp keys P1 and P2 of design A/S1. It should check that P1 gets both the status and the request number, that P2 keeps "-" because it is not ticked, and that A/S2/P1 also keeps "-" because it is ticked but was not among the printed keys. That last case shows the key condition and the flag condition are joined with AND and not replaced.